Older levels store intervals as numbered columns. The upgrade code maps each column to hard-coded magic numbers (147, 148, 34, 43, 103, 112), and a separate semitone table duplicates the same column order. The column-to-interval mapping should be defined once in terms of the real interval names, so upgrades and semitone lookups cannot drift apart.

Today insertIntervalRows asks intervalFromColumnIndex for an int. That value comes from a private table of encoded numbers where tens give the size and units give the quality, plus 147 and 148 for the two tritones. The function then swaps those two for rows 34/43 and 103/112 when a column prefix is present. Nothing ties these literals to the TIntervalNameClass enum. Meanwhile bySemitones in the interval code lists the same 24 intervals in the same order. I'll make the column table hold TIntervalName values directly and expose intervalColumnInterval, plus a reverse intervalColumnOf. intervalFromSemitones will then reuse it, since column k holds k + 1 semitones.

The tritone split stays. The numbered columns mean both spellings, but the level table keeps intAug4/intDim5 and intAug11/intDim12 separately, so I'll write those as enum names. An out-of-range index should return intNone. The old IntervalColumnsTest checks the encoded numbers and has to go or be rewritten around the enum values.